Several test fixtures each build their own throwaway directory under the system temp folder with a random-number name, then delete it by hand in TearDown. The test that drives the pellix tool also builds a shell command line and redirects output through a temporary file. That quoting only handles spaces, and the output travels through the shell. I want every fixture to share one way of getting a temporary directory that cleans itself up, and one way of running an external program and capturing its output. When the required paths are missing, the skip message should tell the user the exact flags to pass.

Right now PellixOpenTickShow::SetUp draws a number from std::random_device and creates a directory named "qf-host-" plus that number under fs::temp_directory_path(). It copies the plugin into that directory, derives the .ini path from the copy, and sets a "data" path. TearDown calls remove_all and ignores any error. Pellix() assembles a full command: the absolute, made-preferred pellix path, --data, --plugin, then each word. Quoted() wraps a word in double quotes only when it contains a space. The command then appends a redirect into output.txt in the scratch directory, runs it through std::system, and reads the file back into output_.

The style and schedule fixtures repeat the same random-name, create and remove_all pattern with their own prefixes. That duplication is the main reason for the change. The second reason is the shell round-trip: the quoting rule is ad hoc, the exit status comes from std::system, and the output has to pass through a file on disk. A directory object that owns its lifetime removes the need for the remove_all calls in TearDown in all three fixtures. A helper that runs a program and hands back its output removes the redirect, the temporary file and the stream reading.

In this fixture, scratch_ becomes that owning object. Because it is a member, it exists before SetUp runs and is cleaned up when the fixture is destroyed. plugin_, settings_ and data_ become plain strings. settings_ still comes from replacing the plugin copy's extension with ".ini". Pellix() now passes only the arguments to the runner, with every argument in double quotes whether or not it contains a space. It clears output_ before each run. A word containing a quote character would still need a look. WriteMessage joins its path with the project's separator macro, and both write helpers assert that the write succeeded. Since those asserts sit in void helpers, a failure probably stops only the helper, not the calling test. As before, nothing in SetUp creates the data directory itself.

For the other fixtures, the style test can take its settings path straight from the new object. The schedule test keeps its fs::path scratch_ but fills it from the object's path. There, the object is declared before scratch_, though scratch_ is only filled in SetUp, after both are constructed. The shared support header must declare all of these helpers. The <fstream>, <random> and <sstream> includes drop out here, and <filesystem> stays for copy_file and replace_extension.

The tests should confirm that pellix's output and exit code still reach the assertions unchanged, including paths that contain spaces. They should also confirm that the temporary directories are gone after each test, and that the skip message appears when either flag is missing.